The user guide needs pictures of the new place atlas on the birth details screen. It should show the City box's suggestion list open after typing part of a name, and the screen once a city is picked with its time zone line filled in. Today nothing produces these pictures, so they would have to be captured by hand and would drift as the look changes. I want the test suite to write them on demand into a folder given by the ORBENZA_SCREENSHOT_DIR environment variable. It should skip quietly when the variable is unset, and it should check that the flow it captures actually works.

The tests around the birth place box already cover the atlas behaviour and the case without an atlas. That second case checks that the city box stays plain and that one line explains why. Nothing in them renders images. The guide wants two pictures. The first has the completer popup open over the screen after "Madr" is typed. The second is the screen after Madrid is chosen, showing the zone line. The natural home is a new test in this file, since it already has the `child<T>` lookup helper and the screen setup patterns.

The main snag is the popup. A QCompleter popup is its own top-level window, so `screen->grab()` will not include it. I could take a desktop screenshot, but under the offscreen platform that is unreliable and it also picks up whatever else is around. Instead I will compose one picture. I grab the window, grab the popup, and draw the popup at its global position relative to the window's global origin. The canvas is the union of both rectangles, because the popup can extend below or to the right of the screen. Coordinates are in logical pixels, while the pixmap is sized by `devicePixelRatioF()` with that ratio set on it, so a high-DPI run stays sharp. Unused area is filled with the palette's window colour so it does not come out transparent or garbage.

The test skips with GTEST_SKIP when ORBENZA_SCREENSHOT_DIR is empty, so normal runs are unaffected. When the folder is set, the test creates it and applies the program look so the pictures match the real app. It then builds an AppController with a no-op modal runner and quit handler, starts it, and takes the birth details screen. The offscreen platform gives a small default size, so I resize to `sizeHint()` to get what a real screen would open at. I fill in a name, year 1985, a month index, day, hour and minute. The exact index meanings come from how those combos are populated, and the zone line text I expect, 1 Jul 1985 in summer time, depends on them. That text is worth checking once against the combo contents.

For the suggestions I focus txtMCity and type "Madr" with QTest::keyClicks, so the completer reacts as it would to a user. Then I process events and assert the popup is visible with more than one row. I also assert the first row reads "Madrid — Madrid, Spain". This guards against shipping a picture that shows an empty or wrong list.

To pick the city I set the popup's current index to the first row and send Return to the popup, which is the user's path, rather than setting the text directly. After processing events, the popup should be hidden and the city text should be "Madrid". `lblZoneLine` should read "Europe/Madrid · CEST · UT+2:00 on 1 Jul 1985 (summer time)". Only then is the screen grabbed to the second file.

The saves are checked with EXPECT_TRUE so a bad folder shows up. The new code needs includes for QAbstractItemView, QDir, QPainter and QPixmap. The test depends on the atlas data being present in the build that runs it. I will probably need to check how the other atlas tests make sure of that, since this test would fail, rather than skip, without it.